When two programs start at the same moment and both open the answer cache on a new file, one of them can fail at once with a SQLite "locked" error. It should instead wait for the other program and open the cache. Otherwise a simple race at startup makes a lookup or the whole program fail when it should succeed.

Today AnswerCache::OpenFile rejects a folder in the cache's place and then builds an Open for the file in a single attempt. Opening a new file probably includes switching it to the write-ahead log journal. SQLite does not apply the busy timeout to that step. So when two programs start together, the one that loses the race gets SQLITE_LOCKED or SQLITE_BUSY right away, and the ESqliteError goes up to the caller. Raising the busy timeout on the connection would not help, because this step never waits on it.

I am making OpenFile retry on its own. It loops on constructing Open. It catches only ESqliteError that IsBusy reports, sleeps a short fixed pause of 10 ms between tries, and stops once steady_clock passes kBusyTimeout. That is the same one-second limit a waiting lock already respects. Other errors, including damage, are rethrown at once, so the set-aside path stays as it is. ESqliteError needs an IsBusy that covers both SQLITE_BUSY and SQLITE_LOCKED. The folder check stays outside the loop. A test should hold a conflicting lock on a fresh file and check two things: OpenFile succeeds once the lock is released within the timeout, and it rethrows the busy error when the lock is still held past the timeout.